The comment on OpenCodecFrames is out of date. It points readers to VideoSampleIndices for the `samples` argument, but the sample list now comes from VideoSamples. It also never says which file gets opened. Callers need accurate guidance on both.

The declaration of OpenCodecFrames takes a FrameRequest `shape`, a shared MovieModel and a shared vector of uint32_t sample indices. Its comment says the indices come from VideoSampleIndices. That name is probably stale: the indices now seem to be part of what VideoSamples returns, so a reader looking for VideoSampleIndices would hit a dead end. I still need to confirm what VideoSamples exposes so the wording matches it. The comment also says "the file cannot be opened" without naming the file. The path lives on `shape.path`, and a caller could easily assume it comes from the model instead.

I am only rewording the comment. The signature, the null-return conditions and the CodecDecodes note above it stay as they are. I will state that the reader opens the file at shape.path and refer to "VideoSamples' indices". This is documentation only, so no test depends on it. The one thing to check is that no other comment or doc in the project still names VideoSampleIndices.